Pasting into a single-line edit field in the Qt front end trims text by its own hand-written rules, while the headless kit uses `pastable`. The two can drift apart. A paste should keep exactly the same text in both front ends, both for the first-line cut and for the length limit.

Today the headless `TextEditing` owns the paste rule. `pastable` keeps a single-line field's text up to the first CR or LF, then cuts it to the room the length limit leaves, never splitting a CR LF. `pasteIn` is private to that class, and `singleLine` and `roomFor` are free helpers in its source file. Meanwhile `EditValidator::validate` in the Qt front end repeats the idea its own way. It looks for a line break in the added span and trims an excess computed against `max(limit, previous_.size())`. That is a second copy of the rule that nothing keeps in step with the kit.

I'll move the rule and its paste helpers out of `TextEditing` into shared kit code and call them from both sides. Then the validator only finds the inserted span, runs the shared rule on it, and cuts back to the kept length. This works because every character left after cleaning is one code-page byte, so Qt positions match the byte positions. It also needs a room helper that takes a plain limit and the previous size, not a `TextControl`, and the validator's room should use `previous_.size()` as the kept length. Tests should pin that a multi-line paste keeps only its first line. They should also check that an over-long paste is cut to the limit, that a zero limit means no limit, and that the headless and Qt paths keep identical text.